Several commands the user can reach have nothing behind them at the document level. "Copy Diagram To Clipboard" and "Network Diagram DXF Export..." cannot draw the diagram the way the network view shows it. "Convert To Short Lane" only changes the length and ignores the parent lane chosen in the dialog. Dragging a capacity assessor or a print zone, resizing a print zone, and pressing OK in "Edit Route" or "Edit Print Zone" do nothing that can be undone. Each should work, be a single undo step, and refuse cleanly when the edit cannot be made.

Today the document's lane conversion to a short lane takes a checkpoint, sets the lane's length and rebuilds routes if automatic, then normalises all arms. It never looks at the parent lane the dialog asks for, so the routing picture can disagree with the lane layout. The conversion belongs in the routing lane edits, which need both the lane and its neighbour as capacity lanes. That edit can refuse: the lane is already short, the neighbour is not beside it, or the length is infinite. So the document function has to take the neighbour and return whether it worked. I begin a checkpoint and cancel it on refusal, so a refused conversion leaves no empty undo step. I commit it only on success. A failed dynamic_cast on either lane counts as a refusal too.

The other commands are mostly missing document entry points. Moving a capacity assessor sets its graphics x and y under a "Move Capacity Assessor" checkpoint and asks for a redraw. Moving a print zone shifts all four edges of its rectangle by dx and dy. Resizing sets the rectangle outright. Each gets its own named checkpoint so undo reads sensibly. I could let the view poke the graphics directly, as it probably did, but then nothing would be undoable.

"Edit Route" leans on the route commands, which gain a record of what the sheet returns: flow, lock, share-equally, and proportions keyed by route id. They also gain an edit that is refused without a current flow group. The document checks that first with ValidateFlowEditAllowed and shows its message. Only then does it checkpoint, apply the edit and signal that routes changed, so a refused edit leaves nothing to undo. "Edit Print Zone" validates the position against 1..count before the checkpoint and returns false outside it. Then it moves the page and copies scale-to-fit, scale, crop and orientation from the layout record in the printing code.

For the diagram I want one place that assembles what the network view draws from: the stored display settings, the route flags, the current flow group and this document's network settings. Copying to the clipboard and DXF export then draw from that, not from global or view state. Text is measured through a measurer for the main window's screen, passed in by the caller. The clipboard is passed in too, so tests can substitute a recording one. The copy returns false when the clipboard refuses. The export returns false, explains why and must leave any existing file untouched if it cannot write. That probably means writing to a temporary file and replacing, which I still need to check in the export code. The drawing code also asks whether a semaphore is in use. Drawing here runs on the single UI thread, so the document overrides that to answer false.

The header needs forward declarations for the clipboard, the text measurer, the diagram source, the route flow edit and the print page layout. Some of these are structs, so they must be declared as structs. The implementation file gains the print page layout include. Callers of the old two-argument lane conversion need updating to pass the neighbour and handle false.

Tests should pin down a few things. The diagram source reflects settings changed on the document: lane flow display, OD matrix shown and moved, filtered-route highlighting. A refusing clipboard still receives the metafile but the copy reports false. A refused short-lane conversion and an out-of-range print position add no undo step. "Edit Route" without a current flow group shows exactly one message and changes nothing.